The check on the asphalt thickness the run asks for only catches a value too large for single precision. A wanted thickness of zero or below gets through and would lay nodes at negative or zero depths. The stop message also points at "input.tmp", a working file, when the value came from the user's "input.dat". Any wanted thickness that is not finite or not above 0 should stop the run with an input error that names "input.dat". Separately, the front-end state test misstates where the synthetic one-year window wraps.

The thickness test today passes only infinity as the wanted thickness. It checks that the run stops with kStopDecided and that the message mentions "input.tmp" and "asphalt thickness wanted by the run". That leaves two gaps. A wanted thickness of 0 or a negative value is never tried, though it would be just as harmful: the grid would lay nodes at zero or negative depths instead of infinite ones. And the message names the scratch copy rather than the file the user wrote. Someone reading "input.tmp" would look in the wrong place.

So the reader's check has to reject any wanted thickness that is not above 0, not only one that overflows single precision. A plain "not greater than zero" comparison handles 0 and negatives in one test. NaN also fails that comparison, so it is probably rejected as well, but I need to look at how the reader actually writes the guard. The stop should use the same "Input error in" form as other input failures, and it should give the path of "input.dat" as the project builds it, here "C:\proj\input.dat". That form is better than a one-off message because users already know it and it tells them which file to fix.

The test becomes a loop over infinity, 0.0f and -2.0f, with a fresh TempProject and InputText on each pass. Each pass expects kStopDecided. The message must begin exactly with "Input error in" and the quoted input.dat path, so I check that the find position is 0, not just that the text appears somewhere. The phrase "asphalt thickness wanted by the run" must still be present, so the reason stays visible. I am renaming the test to BadWantedThicknessStops and updating its comment to say that it now covers values that are not above 0.

The front-end state test has a wrong premise. synthetic_window(2000, 1) gives a window that runs through 1 August 2001 inclusive, not one that ends on 31 July. Over 733 days, day 365 is still 31 July 2001 and day 366 is 1 August 2001, with calendar_year 2001 rather than 2000. The wrap back to 1 August 2000 comes at day 367. The month count follows from that. Each pass covers August through July plus the single day of August 2001, which is 13 months. Two passes make 26, and the one remaining day starts a 27th. I will fix both the comment on synthetic_window and the expectations, and I will add day 367 so the test pins down exactly where the wrap happens. The hourly_value_5 and daily_value_9 checks on day 733 stay as they are.

The tests should fix the boundary days 365, 366 and 367 and the month total, so a miscount at the window's end would show. For the thickness check, the tests should fix the three bad values and the exact start of the message.